The manifest fuzz harness creates a temporary directory under /tmp holding three small section files and never deletes it, so every run leaves debris behind. Clean runs should remove that directory on normal exit. Leaving it behind after a crash or finding is acceptable.

Today SectionDirectory builds the directory lazily inside a function-local static. It makes it with mkdtemp from the /tmp/zf_fuzz_manifest_XXXXXX pattern and writes a.bin, b.bin and empty.bin. A comment says the directory is left on purpose because libFuzzer ends the process without unwinding. That holds for a finding, but a clean run still goes through normal exit, so std::atexit handlers run. Registering a handler that calls std::filesystem::remove_all with an error_code gives best-effort cleanup that reports filesystem failures through the error_code instead of throwing during exit.

The handler is a captureless lambda, so it cannot see the local d. I could read the function-local static dir, but it is constructed after the handler is registered. Its destructor would therefore run before the handler, leaving it reading a destroyed string. A file-scope std::string that is assigned before registration is constructed before the atexit call, so it outlives the handler. The answers harness has the same leak and gets the same treatment. A test should check that /tmp holds no zf_fuzz_manifest_ directory after a clean run.